The KTX 1.1 header is built by hand in three places: the etcpack tool, the ETC2 tests and the etc1tool benchmark. Each copy sets the identifier, offsets and base format in its own way, so the files the tests and benchmark decode could quietly drift from what the tool writes. There should be one definition that all three share.

Separately, on a picture too large for the machine's memory the tool dies with an uncaught allocation failure and no useful output. It should instead print a plain message saying there is not enough memory and exit with a failure status.

Today `main` does all the work. It parses options, loads the image, sums the output size and allocates the whole file with `new std::uint8_t[total]`. It then writes the 12-byte KTX identifier and thirteen 32-bit fields with `put32`, choosing glInternalFormat from the codec and glBaseInternalFormat from `opt.alpha`. The test file has its own `ktxOf`, and the benchmark has `pkmAsKtx`. Both poke fields at fixed offsets into a 64-byte string and pick the base format their own way: the test keys off format 0x9278 and the benchmark always uses RGB. Three hand-written headers can disagree without anyone noticing, and the tests and benchmark are meant to decode exactly what the tool writes.

I'll move the GL format constants and the header layout into a shared `KtxHeader.h`. The tool will call `etcpack::ktxHeader(format, width, height, levels)` and copy the result to the front of the file. The tests and benchmark will use a one-level helper that adds the imageSize word and the blocks. The file-local `kGl*` constants go away in favour of `etcpack::kGlEtc1Rgb8` and the others. There is one behavioural point to check. The header will probably derive the base internal format from the internal format, as the test helper did, rather than from `opt.alpha`. I need to confirm that `opt.alpha` and `Codec::Etc2Rgba` always go together in option parsing, or ETC2 RGB output could get a different base format than before.

For memory, the big allocation and the encoder's buffers throw `std::bad_alloc`. Left alone, that aborts the process with no clear message. Checking every `new` by hand would be noisy. Instead I'll rename the body of `main` to `convert`, keep it in the anonymous namespace, and have `main` catch `std::bad_alloc`. It will print "etcpack: not enough memory for this picture" to stderr and return 2. I should check that 2 doesn't collide with a status `convert` already uses for another failure, so callers can tell the cases apart. The file will be left partly written or not written at all, depending on where the throw happens, and I should check that no half-written output is left looking valid. Thread creation can also fail under memory pressure. `forEachRow` will catch the `std::system_error` and carry on with fewer helpers, since the remaining threads take the leftover rows. That failure therefore degrades speed instead of reaching this handler.

The per-level work stays as it is: the 4-byte imageSize before each level, the mip filtering and the summary line. The `put32` helper is probably still needed for those size words, so I'll keep it if anything uses it. `<new>` is needed for `std::bad_alloc`.

Tests should pin the shared header byte for byte: identifier, endianness word, glTypeSize 1, internal and base formats for each codec, width, height, one face, and the level count. They should also check that a tool run's first 64 bytes equal `ktxHeader` for the same arguments. The existing ETC2 tests that decode through the preview's reader then double as a check that the shared one-level file is readable. The out-of-memory path is harder to exercise. At minimum, a manual run with an oversized picture should show the message and status 2 instead of an abort.